Only the vehicle editor's tests check that a typed decimal comma is read under a German locale. The roster budget, library filters, movement stall speed, weapon ammo cost, and perk/custom cost and rating fields are untested there. Each needs coverage so comma-locale users get correct numbers.

Right now the decimal-comma check lives only in the vehicle editor test. It uses a local struct there that sets QLocale's default to German/Germany and restores the previous default when it goes out of scope. Every other window that reads a typed number is untested under a comma locale. In the roster test, that is the budget box, which only fires on editingFinished. If any of those fields reads text with a fixed C-locale parse, "12,5" would probably be rejected or truncated and nobody would notice.

I want the guard reused, not copied into each test. So I am moving it into the driver support header as a non-copyable RAII class next to Enter, and the vehicle test switches to it. In the roster test I scope it inside a block so the locale is restored before the close prompt runs. I set "12,5", emit editingFinished, and check that the document's Budget is exactly 12.5. Some of the sibling tests also check that the box's own text shows a point afterwards.